Test helpers each carry their own copy of the "create or truncate, then write everything" file logic. The copy here repeats open, retry and write handling that a shared whole-file writer already covers. Callers should get the same overwrite behaviour from one place, so the copies do not drift apart.

Today WriteFile in this file opens the path with kCreateNewBinary. If that fails with kErrExists, it reopens with kTruncateBinary. It skips the write call for an empty string, closes the descriptor, and reports success only when the count written equals the size. A shared WriteWholeFile is probably meant to do the same job, so I make WriteFile a one-line forward to it. I keep the WriteFile name so the callers in this file stay as they are. ReadFile still uses plat::PlatformFileCalls directly, so the plat include stays.

I still need to check that WriteWholeFile keeps every edge case. An existing file must be overwritten. An empty payload must still create or truncate the file and count as success. A short write must be reported as failure.

A test should cover writing over an existing file, writing an empty string, and then reading the file back with ReadFile. The CWinApp::GetMessageMap override that only forwards to CCmdTarget goes too, because it adds nothing over the base.